The header comment of the RTF reader leans on outside programs to justify its behaviour: it says paragraphs are ended "the way RichEdit reads it" and truncated input is closed "the way word processors read it". Those claims cannot be checked from the code. The comment should state the rules plainly, keeping their meaning.

The file's top comment documents two rules. First, the paragraph rule: each \par closes the paragraph before it with the alignment in effect at that point, and a trailing \par adds no empty paragraph. Second, the truncated-input rule: the end of the bytes closes every open group, and a control word or \'hh escape cut off by the end is dropped. Both sentences appeal to outside readers, RichEdit and "word processors", as the authority. Nothing in this file shows that behaviour, and the claim is easy to get wrong or to have drift out of date. So I am removing the attributions and keeping each rule word for word otherwise.

This is a comment-only edit. The error cases stay listed as before: bytes that do not start like RTF, nesting beyond kMaxGroupDepth, and a \bin running past the end. I am also rewrapping the lines. No code changes, so no test changes are needed. Any tests that pin these rules should still match the text.